On Linux, when a scan root has no saved bookmark, starting a scan opens an "Allow Access" folder panel for the missing folders. Linux has no per-application folder grant, so the panel can't unblock anything and only gets in the way. Readable roots should be accepted quietly. Roots that truly can't be listed should stay named as blocked while the rest are scanned, with no panel shown.

Right now prepareScanRoots gathers every root without a working bookmark and passes it to grantFolders. That opens a panel that starts at "/" or the real home, per grantStartingFolder, and shows the grantPanelMessage text. Any picked URLs get saved as bookmarks, and disk-wide picks are also saved as aliases for the missing disk-wide roots. On Linux this is theater. Whether a root is usable depends only on whether this user can list it, so the panel grants nothing. Worse, a picked "/" could end up standing in as an alias for an unrelated disk. I'm removing grantFolders, grantPanelMessage and grantStartingFolder from this file and from its header. prepareScanRoots will instead check each unbookmarked root with startFolderAccess on its mapToRealHome path. Roots that are listable get saved with no aliases, through the pending hook if one is set. Everything else goes to finish, which probably already reports the still-blocked folders and the DENIED case; that needs a look.

Without the asynchronous panel, startScan also has to avoid preparing twice when a second request lands mid-prepare. I'll add a preparingScan_ guard for that. The blocking message also has to survive runScan so it stays visible during the scan. The tests should check that no panel is shown, that readable roots get bookmarks while an absent disk does not, the exact "still blocking" error text, and that a set of roots that are all blocked yields an empty result with kScanNeedsFolderText.